Saving a result list and loading it again changes some file and folder names. A name with a line break comes back with spaces in its place. An unmatched "<" or ">" comes back as the look-alike characters ‹ or ›. On Linux these are legal names, so a reloaded row can point at a different file that happens to exist under the altered name, or at no file. Every name should read back exactly as it was saved, and files written by earlier versions must still load as they were written. A damaged record should fail the load and name its line and field.

Today the record writer passes every free-text value through StorableRecordValue before wrapping it in a field. That covers the path, the file name and the three MP3 tags. StorableRecordValue keeps balanced brackets. It swaps an unmatched ">" for › and an unmatched "<" for ‹, and it turns CR and LF into spaces. The replacement only goes one way: once "a\nb.bin" is stored as "a b.bin", nothing can tell it apart from a real file called "a b.bin". The existing test even treats the substitution as correct behaviour, so that test has to go.

What I want instead is an escape that can be undone. A value that holds "<", ">", CR, LF or a lone surrogate is written with percent escapes, and "%" itself becomes %25 so the escape cannot be mistaken for text. Lone surrogates matter because Qt uses them for name bytes that are not UTF-8, and writing them raw would corrupt the name. A proper surrogate pair is a real character and stays as it is. The catch is old files. They already contain text like "%3C" or "%u0041" as plain content, so blindly unescaping every value would damage them. So escaping has to be announced per record. The writer adds an Escaped field that lists the escaped keys, separated by ";", and the reader unescapes only those keys. A record without that field is read exactly as before, which keeps old files loading unchanged.

I also want values that need no escape to stay byte-identical. That includes "100% & more", tabs, and leading or trailing spaces. Files stay readable, and a list with ordinary names looks the same as it did. So the writer escapes a value only when it contains a character that needs it. An unescaped value holding "%" then stays literal, which the per-record key list makes safe. Numeric and flag fields never pass through the escape at all.

Edge cases I want covered:
- a name that is only "\n", "<" or ">";
- "<<x>" and "<live>";
- names that look like fields, such as "<Escaped=Main_FileName>" or "<Main_Size=1>";
- a member's path inside an archive that begins with anything;
- the filter's PathsInclude, which holds folder names and must survive too. I still need to check how the filter header is written and make it reversible the same way.

On reading, a malformed escape such as "x%4" has to throw BadRecord. The message should name the field, and the loader should add the line number and the file name. The ExpectBadRecord helper moves up in the test file so the new test can use it.

The tests should pin down the following:
- The byte-exact saved text, where "Song <live>" now becomes "Song %3Clive%3E" followed by Escaped=Mp3_SongName.
- A large round trip over troublesome names for paths, file names, song names, archive members and PathsInclude, checking exactly one CRLF per line.
- Plain names written with no Escaped field at all.
- An old-format file with literal "%3C", "%25", ‹/›-style text, "%u0041" and "%zz" reading back unchanged.
- A real-disk test: five files whose names used to collapse onto each other ("a\nb.bin", "a b.bin", "a>b.bin", "a›b.bin", "a\rb.bin") each reopen to their own content, and each gets modification times, which shows the file was found.
- The damaged-escape load failing with "line 3" and "Main_FileName" in the message.